Long files that mix a lot of ASCII with Chinese, such as manual pages and source files in GBK, are not reliably judged as GBK: the competing readings do not seem to be compared fairly, and detection also spends more time on large files than it needs to. Such text should come out as a sure ANSI (GBK) verdict, as quickly as short text does.

Detection now samples up to 64 KiB of bytes but also caps each reading at 16 K characters. With heavy ASCII, a cap counted in characters means the GBK, Big5, Japanese and Korean readings probably stop at different byte offsets, so their bit costs are totals over different stretches of the file and cannot be compared fairly. I want one byte budget that every reading shares, and a much smaller one, 4 KiB, since a few thousand characters are enough to tell by. To keep this cheap I am moving the character-cost lookup to a per-language table for the BMP, with a binary search only beyond it. Anything that detection no longer sees, such as a GB18030 four-byte character far into a GBK file, needs handling elsewhere: conversion with "keep" switches to GB18030 when the ANSI output loses characters.

DetectEncoding also gains a zeros argument, so that the caller states whether zero bytes lie before textEnd instead of detection finding out for itself. Every caller has to be updated. In this test I work it out from the case bytes by searching for '\0'. The new test repeats a GBK manual-page header and its ASCII usage line until it reaches 20000 bytes, passes false for both flags, and requires a Sure verdict with EncodingAnsi. The existing short-text cases must keep their verdicts, encodings and confidence.